When a save fails because the file's folder is gone or its medium was removed, the program forgets the name and asks for a new one on the next Save. The question comes up empty, so the user has to type the whole path again just to retry or to change one part of it. The next question should offer the path that failed, so Enter tries it again and the folder or name can be edited. A record too big to save should get its own message, and it should not forget or rename the file, since nothing was written.

Today saveCommand asks "Enter a filename" only when m_recordPath is empty, and it passes no default text. When saveRecordFile returns Failed, savedata shows NotSavedMessage, clears m_recordPath and sets the label to "-". That part is right: a path that can't be written would otherwise turn every later Save away. But the question that follows starts blank, so the path the user just chose is lost. saveRecordFile can now also return a TooLarge outcome, for a record past the size limit where nothing was written, and the switch has no case for it.

I'll keep the path that failed in a new member and clear it only when a write succeeds, on Saved or SavedWithReplacements. The Failed branch stores it before it empties m_recordPath, and saveCommand passes it to m_dialogs.input as the offered text. The Dialogs input call probably needs a look so that it accepts and shows a default, ideally selected. A cancelled question leaves the stored path as it is, so the next Save offers it again, and the label stays "-" until a write succeeds. I won't treat TooLarge as Failed. The path itself is fine and the record is what is too big, so clearing the name would be wrong. It shows TooLargeMessage instead. If the user has just typed a new name and the write is refused for size, saveCommand puts back the earlier path and label, since no file now carries that name. For this, saveCommand needs the outcome, so I'll add a private save() that returns SaveOutcome. The public savedata() stays as a thin void wrapper for its other callers. The header then has to include the record file header for SaveOutcome, and its comment on savedata should mention the offered path.

Tests should check what each question offers: nothing at first, then the failed path after a failure. They should check that Enter with the folder restored writes the file, and that Enter with the folder still gone fails again. Another folder or another name should work, and a cancel should leave the label at "-". A too-large record should keep RecordPath and the label unchanged.